The window-content reader that test checks use does not report a list's column captions, so a read that fails and leaves the header behind looks the same as an empty window. Header captions should appear in the shown content. The test that spots department trees also keeps its own copy of that detection, and other checks need the same test.

Right now shownContent treats every QAbstractItemView the same way. A QHeaderView is a QAbstractItemView, so it lands in the branch that walks the model's rows with addRows, under the view's root index. For a header that gives nothing useful: the captions live in headerData, not in rows. I'll check QHeaderView before the general view branch. For each section that isn't hidden I'll take headerData(section, orientation) as a string, join the captions with '|', and add one entry per header. If the header has no model, the entry is empty and nothing gets dereferenced. The comparison in the shown-output check already skips QHeaderView controls when it lists differences, so adding captions there should not create noise. Checks that do want captions, like "a failed read changes nothing", now get them.

isNavigationTree currently sits file-local in the shown-output check. It returns true when some top-level row under the root index has children. I'm moving it unchanged next to shownChoices and declaring it in the header, with its comment, so the new read-sweep support can use it. I'll update the header's ShownControl comment to mention header captions. A test should pin down three things: a hidden section drops out of the captions, a model-less header gives an empty text, and a flat list is not a navigation tree while a tree of departments is.